The test sources put the opening brace of every function definition and every TEST body on the same line as the signature, for example "TEST(AssetRegistry, PicturesAreNotEmpty) {". The rest of the project is meant to put that brace on its own line. This mismatch makes the tests look out of place and adds noise whenever a formatter runs over them. The asset-registry tests, along with the sound, click-picture and WAV-length tests, should follow the project's brace style for function definitions. Nothing about what the tests check or how they behave should change.

In the asset-registry test file, each free function in the anonymous namespace puts its opening brace at the end of the signature line. That covers pictures(), sounds(), texts() and fetch(). Every TEST macro body does the same, from EveryAssetLoadsAndASecondCallReturnsTheIdenticalObject down to OneIdInFourKindsNamesFourDifferentResources. Control statements inside the bodies use a trailing brace too: switch (entry.kind) {, and the range-for loops over assetTable() and pictures(). Braced initialisers and local struct definitions such as struct Case { are also attached.

This is a style problem, not a bug. The convention I want is that function definitions, which are the bodies the TEST macro expands into, open their brace on a new line. Blocks inside a function keep the brace on the same line. The sibling test files have the same mismatch, so the fix covers them together: the game-sounds test, the click-pictures tests including the death test, and the WAV-length tests with their helpers le32, le16, both chunk overloads, format and riff.

I am touching only the function-definition braces. One option would be to reflow everything, including the switch, the for loops, the struct Case and const struct { ... } tables, and the static map initialisers. That would make the change much larger and would conflict with the intended style, which keeps the brace attached for control flow, classes and aggregates. A tool configured for braces after functions only would produce exactly this split, so the result stays stable the next time the formatter runs. It also keeps each hunk to a one-line move that is easy to review.

There are edge cases to watch. TEST(...) is a macro, so a formatter may not see it as a function definition unless it is configured to. I need to check that each TEST body gets the new-line brace consistently rather than being left as it is. The helpers with default arguments, such as format(quint16 tag = 1), and the overloaded chunk functions have to be handled the same way. The long map initialiser in sounds(), which is aligned into columns, must not be realigned as a side effect. Comments just above definitions, like the one before fetch and the one before format, stay where they are. The EXPECT_EXIT block in the death test holds a brace-enclosed statement argument and should keep its layout.

Nothing outside brace placement should change. The accessor maps, the fetch switch, and the sizes and help-text tables keep their content. Test names stay identical so filters and reports still match. If the project has a formatter configuration, it probably needs a look to confirm it is set to break before function braces only. Otherwise the next automatic run could undo this work or touch the control-flow braces.

No new test is needed because behaviour is unchanged. The check is that the whole suite still builds and passes with the same test names. That includes the ClickPicturesDeathTest, which runs in a fresh copy of the program, and the WavLength cases with chunk sizes near 0xFFFFFFFF. A formatter dry run over these files should report no further differences.